The installer trusts any commit journal whose checksum matches. A journal can pass that check and still name things that no commit of the installer ever writes: a target outside /flash and /rw, a path with . or .. components, a place itself, something in the installer's own folder, a move whose source is not a staged file, or a symlink that does not fit the boot-image or stored-image layout. Such a journal is replayed anyway. Instead, every run, including --show, should refuse it whole, report it as damaged with a reason that names the offending record, and change nothing on disk.

Today decodeJournal rejects a journal for its size, its framing, a checksum mismatch, a malformed record, a duplicate target or a short record count. Per record, the only check on the target is that it starts with '/' and that it is not already in the manifest. Anything else that decodes cleanly reaches the manifest and is applied. The existing test, ADamagedJournalIsReportedAndNoneOfItApplied, covers only a flipped byte in a one-record journal, so nothing pins down what happens to a well-formed journal that asks for something the installer would never write.

I want the bounds enforced where the journal is decoded, not where operations are applied. If I checked each operation as it is applied, the valid records before a bad one would already have run, leaving a half-applied commit. Decoding already has an all-or-nothing Damaged result: it clears the manifest and both the normal run and --show report "damaged (reason): none of it was applied". Routing out-of-bounds records through that path gives the whole-refusal behaviour and the existing message for free. I'll put the rules themselves in their own header, stage/journal_bounds.h, exposing outOfJournalBounds(target, op), which returns a short explanation or null. That keeps the decoder's loop readable, and the rules can be reviewed on their own.

The reason becomes "record N: " followed by the explanation, with N counting from 1, so it is records + 1 at the point of the check. That means the damaged lambda has to take a std::string rather than a const char*, and it should move the string into reason. The bounds check goes after the '/' test and before the emplace. I'll document this in the header comment beside decodeJournal.

The edge cases are about which rule fires and where. A target like /flash/../outside/victim starts under /flash, so the dot-component rule must catch it before any prefix test is trusted. /flash alone is a place, not something inside it. The installer's folder, including the staged area, is off limits as a target. For MoveStaged, the source must be a staged file, so a user file under /rw can't be moved in. Symlinks split by target: one at a package's image entry must point at the boot image, and one elsewhere must sit at a stored image. A checksum mismatch must still win with its plain reason and no record number.

The test should build journals with three records each: removing /flash/keep/file, moving a staged file to /flash/bin/new, and the case under test. That shows the valid records are dropped too, not just the bad one. The record numbers depend on the order encodeJournal writes records. That is probably the manifest's sorted order by target, which puts /flash/../outside/victim first and /outside/victim third. I'll work out each expected number from that order and check it against the encoder. The cases should cover the bad record in first, middle and last position.

For each case and for both a bare run and --show, the test should expect status 1 and the refusal line with the case's reason substituted in. It should also expect no difference between snapshots taken before and after. Afterwards the bait files should still hold their contents: /outside/victim, /rw/data/file, /etc/shadow and /flash/keep/file. I'll keep the checksum case in the same table, corrupting a byte only for it, so one test covers damage and bounds alike. That needs the vector include.